On the "Wymiany pamięci fiskalnych" page of the history window, Ctrl+Enter should press "Wymień" no matter which control has the focus, the page tabs included. It should also work from the first key after the window shows, and the keypad's Ctrl+Enter should do the same. Right now the key cannot be relied on from every spot, and the keypad variant must never close the window instead. Separately, the note written to the exchange book should give the fiscalisation date as 09.12.2025, the way dates are shown to users, rather than 2025-12-09.

The history window opens on a chosen page, and on the exchanges page "Wymień" starts the exchange by opening the modal window registered as TFormWymianaModulu. A clerk working only from the keyboard expects Ctrl+Enter to do this from wherever the focus is. That means from the grid DBGridWymiany, from the pager's tab bar (qt_tabwidget_tabbar), and from wherever showing the window left the focus. The keypad Enter is a different key, Key_Enter with KeypadModifier. My guess is that it either misses the binding, which probably names only Return, or falls through to dialog-style handling that ends the window. The tab bar can also swallow keys before a shortcut tied to a narrower context sees them. I still need to check how the current binding is declared.

I want one window-level action that carries both sequences, Ctrl+Return and Ctrl+Keypad Enter, and whose context covers every child. That is better than catching the key in the grid or adding an event filter per control. A per-control handler would miss the tab bar and any control added later. A single action also keeps this in line with how the other windows are being given their keys, where one action holds each key. The action has to fire only on the exchanges page and only when exchanges are allowed. The earlier test WymienTylkoGdyHistoriaGlownegoOknaWlaczona already pins the second condition, and it must keep passing.

The test registers a modal stub for TFormWymianaModulu that counts calls. It opens the window on TFormHistoria::Wymiany, makes it the active window, and sends keys with QTest::keyClick to QApplication::focusWidget(). There are five cases: Return and keypad Enter with the focus where showing put it, the same pair from the tab bar, and keypad Enter from the grid. After each press the count must go up by exactly one and the window must still be visible. That catches both a missed key and a keypad Enter that closes the window. The first case runs before any focus is set by hand, so it also covers the "from the first key" claim. The test must unregister the stub at the end, as the earlier test does, so later tests start clean.

The note built in DoKsiazkiWymianyClick currently formats the fiscalisation date as ISO. It should use the dd.MM.yyyy form users see everywhere else. I am updating the expected text in NotaKsiazkiWymiany so the test pins that format.